The helper names in the shared visible-text module read as vague: visibleForm and showsAsItself do not say that they escape hidden characters and bad bytes for display. Rename them so callers and tests say plainly what happens, with no change in behaviour.

In show(), the ending's text is cut at each newline while the status is 0. Each piece goes through visibleForm, which writes hidden characters as U+XXXX and invalid bytes as \xHH before the result reaches the message box or stream. The name says little about what it does. I want escapeForDisplay, and displaysAsIs for its companion showsAsItself. I am doing a pure rename, not a wrapper or an alias, so only one name exists for each function.

This file only needs the two call sites in show() updated. Everything else must follow: the declarations and comments in visible_text.h, the definitions, the report code's quoted() and shownLine(), the header comment that points readers to the function, the test using-declarations, and the corpus and model tests that call kestrin::visibleForm. The rest of the project still needs a search for leftover uses. The existing case table should still pass unchanged. It checks escapeForDisplay's output and that displaysAsIs is true exactly when the output equals the input.